The print-layout code has its own definition of the page (paper size and unprintable margins, in inches) that duplicates what the platform printer already reports. The layout should work directly from the printer's paper description, so the two cannot drift apart and no copy between them is needed.

Today PlacePicture takes a Page, a layout-local struct with paperWidth, paperHeight and four margin fields. It subtracts the margins from the paper size to get the printable area and centres the picture on half the paper width and height. The platform printer already has a PrintPaper type describing the same thing in inches. Keeping a second struct means callers probably copy field by field between them. The simplest fix is to make Page an alias of PrintPaper in the header and include the platform printer header there. Defining Page as a separate type that wraps PrintPaper would bring back the duplication I want to remove.

PrintPaper names its size fields width and height, not paperWidth and paperHeight. So the printable-area computation and the centre calculation need renaming. The margin fields keep their names, which suggests PrintPaper uses the same margin names, but I should confirm that, and that its values really are in inches. Any other code that builds a Page or reads paperWidth or paperHeight still needs a look. A test should check that a PrintPaper from the printer gives the same printable size and centred placement as before, including the early return when the margins leave no printable area.